The scripted UPnP gateway used in tests only ever serves on 127.0.0.1, and its default search reply always advertises a LOCATION on 127.0.0.1. That means no test can stand a gateway on some other address and check that the client maps the address the kernel really sends from toward that gateway, rather than some other local address. That case comes up on machines with a VPN, a container bridge or a second card. The fake gateway should be able to serve on a chosen address, with loopback as the default.

Today the FakeGateway constructor binds its TCP listen socket to "127.0.0.1" with port 0 and records the bound port in httpPort_. The default searchReply_ lambda builds its IgdReply with the same fixed "127.0.0.1". The client side is gaining a TargetFor step that picks the local address the kernel would use toward a given gateway. To exercise that, a test needs a gateway sitting on a non-loopback address, probably inside a network namespace of its own. So I make the constructor take an address, defaulting to "127.0.0.1" so existing tests stay as they are. I store it in a new address_ member and use it both for the bind and in the default search reply. The reply's LOCATION then points where the gateway actually listens. The header comment on SetSearchReply needs to say <address> instead of the fixed loopback.

The helper named Loopback no longer describes what it does once it builds arbitrary addresses, so I rename it to Address. ListenForSearches already takes its own address, so it only picks up the rename. SendDatagram still sends to "127.0.0.1" at the given port. I leave that alone for now, but it needs a look if a namespaced test sends unsolicited datagrams from a non-loopback gateway.

The constructor's bind result is not checked. An address not present on the host leaves the port unusable, so a test should build the gateway only inside a namespace that owns that address. A test should pin down two things. First, a gateway built on a namespace address gets mapping requests that name the source address toward it. Second, the default-constructed gateway still serves and advertises on loopback.